The tests capture the messages the engine would show the user through a helper that lives only in the test support code. Each test that connects a JACK recording to our output also repeats the same steps: list Sonrigo's output ports, give up if there are none, and connect to the first one. We want message capture to be a scoped facility that production-side code can share as well. We also want the capture client to connect to a named client in one call, so the JACK rack, wave-out and end-to-end tests stop spelling this out each time.

Today this JACK rack test declares a test::CaptureMessages from support/CaptureMessages.h to swallow and inspect shown messages. It then asks capture.outputPortsOf("Sonrigo"), asserts the list is not empty, and calls connectFrom on its front. The same three steps appear in the JackWaveOut test and in PlayerEndToEnd's "record the player" step, where they also add a check message. Message capture is needed beyond the tests, in the CLI tools and the help pages, so I want it under common/ as ScopedMessageCapture. The fixtures and tests that use it keep the same object lifetime and keep calling take(), so behaviour should not change. All the other test files switch their include and member type the same way. Some of them referred to CaptureMessages unqualified inside the test namespace, and those need the same swap.

For the port selection, I let connectFrom take a client name and resolve the first output port itself, returning false when the client has none. That moves the "empty" check into the one place that knows about ports. The end-to-end step collapses to returning connectFrom's result, which keeps the step retrying until the port exists, as the old early return did. It does lose the explicit check message naming the port. I accept that, since waitUntilConnected still gates progress. I still need to confirm connectFrom's new behaviour when it is given a full port name, in case any caller passes one, and whether outputPortsOf has other users before dropping it.

Tests should pin down two things. ScopedMessageCapture collects messages only while it is alive and hands them over via take(). connectFrom with a client name that has no ports fails rather than connecting to something else.